A V2 browse that asks only for media prediction (the request option predictVSADB set, with options bit 38 on the task) should be answered by the browse service itself. The answer should hold the index media of the chosen index database's jobs and the data media, carry no paths and no error messages, and end once. Nothing should be sent to the media agent. The end-to-end V2 browse tests cannot send such a request today, and they cannot see the predicted media, so this behaviour is not checked anywhere.

The fixture's browse helper builds a restore task forced to indexing V2 with the browse path "/". It calls fastBrowseHMProcessRequestMultiEntity with a null request, waits for the recording destination to end, and waits for the worker count to drop back. Then it gathers error messages and browse-result paths from the recorded responses. It never sets task options and never passes a BrowseRequest, so a prediction-only browse cannot be driven through it. It also ignores the media list in the response (the field is c_728cd9, an unclear name), so predictions cannot be counted.

I'd rather extend this helper than write a second one, because the job numbering, destination registration and worker-count wait should stay the same for both kinds of browse. I'm adding two optional trailing parameters, a BrowseRequest pointer and a counter for predicted media, both defaulting to null. Existing callers keep their behaviour. When a request is given, the helper sets bit 38 on the task and hands the request on in place of nullptr. That is the prediction path the comment describes. In each response it adds the size of the media list to the counter, and only when both the counter and the list exist, because ordinary browses probably carry no such list.

The new test sets predictVSADB to 1 in the request's options and browses at the current time. It expects no errors, no paths and at least one predicted medium. To show that nothing reached the media agent, it takes the count of "browse" journal lines before the browse and checks the count is unchanged afterwards. That is stricter than checking the response alone, since a forwarded request could still come back with media. The test reads errors.front() only as the failure message, so if an error appears the front element exists.

Other parts still need work. The worker's V2 completion (routing block, query time range, client OS type) is tested separately through a test worker subclass, and the prediction branch has to actually short-circuit before the request is sent out. I still need to check how the helper's single expected end fits a prediction answer, so that waitForEnd really covers it. I'd also like to keep `predictions` strictly greater than zero rather than just present, so that an empty prediction does not pass.